The sampler kernel tables are built in a roundabout way. Each source of runs (the per-pixel scalar and SSE2 runs, and the lane runs) must supply a nested class template whose static members only forward to the real kernel, with every run signature written out again. The table entries therefore point at these forwarders, not at the kernels, and each new table needs another wrapper. I want the tables built straight from the kernels, with much less repetition. I also want the aarch64 dispatch test to confirm that the sampler, position and widening tables resolve to NEON, and that the sampler runs are not the scalar ones.

Today sampler_kernels takes a template template parameter Runs. For each of the four (T, N) instances it reads the static members bilinear<double>, bilinear<float> and lanczos3. Two sources fill that shape. PixelRuns<Arithmetic>::Of loops sample_bilinear and forwards lanczos3 to sample_lanczos3_interleaved. LaneRuns<L, Arithmetic>::Of forwards to bilinear_lanes and lanczos3_lanes. Both restate the full run signatures, and their bodies are single calls. So every SamplerRuns entry is the address of a trampoline. The scalar and SSE2 definitions also have to spell sampler_kernels<PixelRuns<...>::Of>(), which is noisy.

I can't hand sampler_kernels the kernel templates themselves, because a function template is not a value. A template template parameter can't name a function template either, which is why the wrapper class exists. What I can pass is a generic lambda that maps a tag type to a function pointer. So I give sampler_kernels two callables, one for bilinear and one for Lanczos-3. Each is called with a tag RunOf<T, N, P>, where P defaults to double. The builder calls bilinear with the double and float tags and lanczos3 with RunOf<T, N>. The lambdas are captureless, so capturing them by copy inside the constexpr function is fine. The result stays a constant table. The lane version becomes two one-line lambdas returning &bilinear_lanes<L, T, N, P> and &lanczos3_lanes<L, Arithmetic, T, N>.

The per-pixel bilinear run has no ready-made kernel, because it is a loop over sample_bilinear. That loop becomes a free function template, bilinear_pixels. A small pixel_sampler_kernels<Arithmetic>() wraps the pair of lambdas for the scalar and SSE2 tables. The pointer conversions only compile if each kernel's signature matches the SamplerRuns field type exactly: the same parameter order, a const Lanczos3Table&, const double* positions for Lanczos-3, and no extra defaulted parameters. I need to check sample_lanczos3_interleaved, lanczos3_lanes and bilinear_lanes against those fields. A mismatch fails to compile, which at least makes it loud. The two TESSARIN_DEFINE_KERNELS sites for Scalar and Sse2 switch to the new entry point. LaneRuns goes away with PixelRuns. I should also search for any other users of the old template-template form.

One subtlety is that the outer runs lambda takes RunOf<T, N>, which is RunOf<T, N, double>. That is only a tag for (T, N), and P is supplied explicitly inside. The bilinear lambda deduces P from the tag, so the float instance comes out as a genuinely distinct pointer.

For tests, the aarch64 dispatch test should check that pick returns the NEON table for SamplerKernels, PositionKernels and WidenKernels, alongside the detector tables. It should also check that the NEON sampler table's rgb8.bilinear differs from the scalar table's. Entries now point at the kernels directly, so that comparison says the lane kernel is in place, not that the scalar loop was reused. The arguments to EXPECT_EQ and EXPECT_NE contain template commas, so they need parentheses to stop the macro splitting them. The test also needs the warp headers that declare those tables.